The validator registry cannot be copied out and put back as a whole, so if state changes to it have to be undone, there is no consistent way to return it to an earlier point. Rolling back must never lower the paid-through height, or rewards could be paid twice.

Today the registry holds a std::mutex and a std::atomic for network_stake_, so the class cannot be copied at all. Saving and restoring its state would mean copying validators_, the endorsements and the settings one by one. That is easy to get wrong and easy to leave half-done. I would rather copy the whole object under mutex_ and assign it back under the same lock. For that, the header needs the mutex and atomic members turned into copyable wrappers from the new guard header. The staking ledger and the token ledger get the same pair of operations so all three can be rolled back together.

Restore needs two guards. Restoring from itself returns early, since there is nothing to change. The paid mark is taken as the larger of the current value and the copy's, so rolling back never reopens heights already paid. Reset already leaves that mark in place. Tests should check that a round trip brings validators back, that the paid mark holds its higher value after Restore, and that restoring from itself does nothing.